When a records folder holds a record "a" (written as "a.edf" and so on) next to a subfolder "a/", exporting both produces an archive that extraction cannot place, because the name is used for a file and for a folder. Export should refuse with a clear message and not write a broken archive. The export-then-import test should also cover this layout.

ZipArchive::compressFiles already refuses duplicate entry names and names that extraction would reject. It also adds a "rel/" folder entry for every folder on each file's way. It never checks whether an entry name is also the name of a folder. So "a" followed by "a/x.edf", or "r/a/x.edf" followed by "r/a", both pass, and the archive cannot be extracted as a whole. The check belongs in compressFiles itself, next to the duplicate check, so the archive is never written. The error message should name the clashing path. Two conditions cover both orders. First, the file's own name must not already be a recorded folder ("name/"). Second, when each folder on the way is recorded, its name without the slash must not already be a file. The header comment for compressFiles should say this.

In the zip tests, the refusal data should take a list of entry names plus the expected message text. They get rows for both orders, with the message text given in full. In this export test, I turn exportThenImportReproducesEveryFile into a data-driven test. Its second row writes "a/a.edf", "a/a.edf.settings" and "a/b.edf", refreshes the table, and checks "a.edf" and "a". That pins down the real export case where a record shares its shown name with a folder. I still need to look at how the export names its members, to see whether this row ends in a round trip or a refusal.